The fairness report judges each chi-square test on its own at the 1 % level. With several tests run together, one of them looks significant by chance far too often. On Numbers3 draws 1–10, the upper-pair test currently prints "1 % 水準で偏り" at p = 0.0088, which is a false alarm. Verdicts should instead hold the whole family of tests to 1 % overall, and the report should say so.

The report should also say more about each test: what it counts, and how far the most frequent outcome sits above its expected count compared with what a fair draw would typically show. This applies to both the table output and the CSV output.

Today `CmdFairness` takes the verdict for each test from `Verdict(t.result.p_value)` alone. The table is hand-padded columns of name, χ², df, p value and verdict. The CSV has seven columns, ending at `expected`. For Numbers3 there are five tests. The upper-pair p of 0.00882614 is below 0.01, so it is flagged. Yet the smallest of five p-values has to clear Holm's 0.01 / 5, and this one does not. The strategies command already reports a Holm-corrected family ("検定に Holm の補正 (全体で 5 %)"), so the fix should use the same `Holm` step-down from core/holm.h, at `kFairnessLevel`. I prefer that to a plain Bonferroni cut or to quietly lowering the per-test level. I will also factor the "N 検定に Holm の補正 (全体で X %)" sentence into a shared `HolmText`, so strategies, the CLI fairness report and the analysis window's status line all word it the same way.

Verdicts move onto the test itself (`Verdict(t)`, `VerdictText(t)`). They should keep the rough-approximation note when the expected count is below 5, as in the 0.9 case. Each test gains a `subject` string and a largest-count ratio. A fair reference also goes in: with nine draws the fair median largest digit count is 2, so the reference is 2.22 against an observed 3.33. The table moves to `TextTable` with the columns 対象 and 最多 / 期待. It is followed by three footnote lines covering the Holm basis, the meaning of the ratio, and the fact that the pair test also reacts to bias in either single digit. The analysis window's columns and status line need the same update, and the window test should compare whole verdict cells.

The CLI test should pin down the CSV header and the new columns. In particular, line 4 must now read 偏りの証拠なし while keeping the same p value. It should also pin down the exact first table row, that the output has 10 lines, and that the "判定: 5 検定に Holm の補正 (全体で 1 %)。" footer sits at line 7.